At the first-start window size of 640×480, the side bar does not show its pages properly. On the Leak Test page, and possibly on the File Controls and Trend Test pages, some controls run past the bottom or right edge of the page or overlap their neighbours, so values cannot be read. The playback transport buttons also need pictures of their own, like the other tool buttons have. Every side-bar page should show everything it holds, fully and without overlap, in the smallest window. The first-look tests should guard this, and they should also record what the side bar looks like.

The first-look tests already check the toolbar: its image list must hold 13 pictures, and buttons follow their actions. Nothing checks the side bar. The Leak Test page is built from fixed coordinates: three 140-wide buttons at tops 8, 38 and 68, a Pressure group box at top 100 and 170 high, and a Volume group box at top 276 and 100 high. That puts the bottom of the Volume box at 376. Inside the Pressure box the label tops are hard-coded. The page's client height at 640×480 is probably smaller than that, so the lower group most likely gets cut off. The hard-coded label spacing also does not follow the label font height, so caption and value lines can overlap.

The layout is being repacked in the page-building code. The buttons move closer together. Each group box grows from the height of its labels, one line per caption and one per value, and ends below its last value. That is a fix in other files. Here I need a test that would have caught the problem. Asserting fixed coordinates for each control would only repeat the layout numbers, and it would break on every tweak. I'd rather write one general check: for each visible control of a page, and recursively for the children of any TWinControl, the bounds stay inside the parent's client area and do not intersect any earlier visible sibling. This catches any future addition to any page. Hidden controls are skipped, because pages such as the Trend Test notebook keep controls that are not shown. Many labels are unnamed, so failure messages fall back to the caption in parentheses, which keeps them readable.

The test builds the main rig, shows the form and executes actnFileControls so the side bar is up. It then asserts the form really is 640×480, so the check cannot quietly run at some other size. It activates lopFileControls, lopLeakTest and lopTrendTest in turn through the TLookOutBar. The Trend Test page holds a TNotebook, nbkTrendTest, and its two pages hold different controls, so both indices are visited for that page. For the other pages the notebook is set to index 0, which is harmless. After each switch I process messages briefly so layout settles. Then I assert the page's client height is over 200. Without that, a collapsed or unlaid page could pass trivially.

One subtlety is group boxes. Their client area may or may not exclude the caption band, depending on how the platform layer defines ClientHeight for TGroupBox. The recursive bounds check holds children against ClientWidth and ClientHeight, which is what the repacked layout needs to satisfy. If the frame behaves unexpectedly, this is where I'd look first.

Finally the test grabs the form image and saves it as a PNG in the test artifacts directory, so a person can see the side bar at that size. The new types need the ExtCtrls and LookOut headers.

Separately, the transport buttons get their own pictures: seven new images at indices 13 to 19. The toolbar's image list count therefore changes from 13 to 20, and I note that range next to the expectation. Whether each transport button shows its own picture, with its hint, is pinned in the playback tests rather than here.